A login, or any HTTP exchange, hangs indefinitely when the server stops sending partway through a successful response's body. It should fail with the usual network-error text instead, so that the user is not left waiting on a server that has gone silent.

Today http_send only has a time limit when the request sets time_limit. A server that declares a body length and then goes quiet, without closing the connection, holds the call for as long as the connection lasts. For a login that means an endless wait. I am adding idle limits in perform, set for every request: a connect limit, plus curl's low-speed limit, so that an exchange fails when nothing at all arrives for 30 s. The existing request time_limit stays as it is on top of these. I choose a low-speed limit over a fixed overall timeout because a slow but working transfer should not be cut off. The header comment on http_send has to describe these limits.

The test scripts a login answer that sends only the first ten bytes of the tokens. It declares a length of 1000 and then holds for ten minutes. The test should check that the login fails and that the error starts with "Nettverksfeil: ", the same failure text as a body that does not arrive whole.